When the city form opens and its table file is missing, the message puts the store's French technical line, with the file name, straight into the text the user reads. The user should read one plain Arabic sentence. The French error line and the file name should still be there behind the details, so the message stays readable and the diagnosis is not lost.

Right now the city form's missing-table message has everything in its text: a sentence, then a newline, then the store's prefix "Le gestionnaire d'erreurs des données a rencontré l'erreur:" and the technical text naming DataLocation.db. The test checks for exactly that newline-joined prefix inside message.text. Elsewhere the store error already has Summary() and Technical(), and Text() is their join, so the cause is likely that this message is built from Text(). I'd pass the Summary as the message text and the Technical as the message detail. That way nothing is lost, and I don't have to strip or rewrite the store's wording. The same change has to reach the open-data grid, the pair editor and the read-only table refusal, and their tests should move the same way.

In the city form test I pin four things. The text must be an Arabic sentence, checked with a shared ArabicSentence helper. The detail must start with the French prefix, without the leading newline. The detail must still name DataLocation.db. The title must stay DefaultMessageTitle().